At present, every encrypted message derives the privacy key again per packet, on send and receive alike, through a small process-wide cache. For the -C protocols, a miss in that cache costs a password-to-key. The privacy key should be derived once with the user's other keys and then used directly, so that per-packet crypto does no key derivation and needs no shared cache.

Right now cryptPacket, protectRequest and InStream::decryptMsgData each call usm::privacyKey on the stored B key, using the message's authoritative engine ID and the auth protocol. The result goes to encryptScopedPdu or decryptScopedPdu. When the B key is long enough, privacyKey returns a truncated copy. When it is shorter, privacyKey extends it, and it keeps the last four extended keys in a static ExtendedKeyCache, because for the -C protocols the extension costs a password-to-key. That is shared mutable state sitting on the packet path. I want CommunityKeep::Item::regenerateKeys to run privacyKey once, right after aKeyToBKey, and store the result as privKey. Call sites can then pass privKey through unchanged, decryptMsgData no longer needs an authProtocol parameter, and the cache can go.

privacyKey will now return the whole localised key when it is long enough instead of truncating it, since the ciphers read only their first octets. I need to check that runCipher accepts the longer key. Any other holder of a privKey that bypasses regenerateKeys also needs a look. The tests should check that an AES-192/256 -C user round-trips encryption against known vectors, and that privacyKey is still empty for an unknown protocol or an empty key.